Run outs are only checked with the first batsman on strike. Nothing confirms that the scorecard gets a run out right when the second batsman is on strike, or when either batsman is the one run out. Whichever batsman faces and whichever is out, I want four things to hold. The right batsman is recorded as run out and the other stays not out. The ball still counts for the striker. The incoming batsman takes the vacated place and comes in on strike. The next partnership names the correct pair. A mix-up here silently corrupts scorecards.

The scorecard tests already include RunOutOfTheNonStriker, which covers one arrangement of a run out. The wicket code distinguishes 490 (striker run out) from 491 (the other batsman run out). Which batting position that means depends on who is on strike, so the mapping from code to position is exactly where a slip would hide. The nearby tests for the toss, the innings result and the run-up commentary are also being made to run "either way round". I want the same treatment here, not another single-case test.

I'll write one table-driven test with four cases: A or B on strike, crossed with 490 or 491. Each case calls resetMatch and, if B should face, scores a single with runs(1) to swap the strike. It sets g_dismissalFielder and calls wicket with the code. Before the wicket I note the striker's position and balls faced, so I can check the delivery still lands on the striker's ball count even when the non-striker is the one out. SCOPED_TRACE with the code and the striker makes a failing case identifiable.

The checks are these. The expected position has kHowOutRunOut and the other has kHowOutNotOut. mi_dismissedPos matches. The first partnership's mi_dismissed is the player at that position. The third batsman, position 2, replaces the dismissed one in the mi_batsmanA or mi_batsmanB slot, so the survivor keeps their slot. mi_striker is 2 in every case. The second partnership records the new A and B players.

The edge I most want pinned is B on strike with 491: then the one out is A, position 0, and position 2 must go into slot A. No other file needs to change for this test beyond the existing fixture helpers.